The SQL behind the till list and the till setup dialog lives inside the window classes. Listing, registering and deleting tills, finding the highest till number, and checking whether a number is taken can only be exercised by opening a form, so none of it can be tested on its own.

Today TfrmTillIDSelect builds its own list query and runs raw INSERT and DELETE commands with SqlCommand. TfrmTillIDSetup opens a SELECT DISTINCT and jumps to the last row to get the highest till, and opens a SELECT with a TillID parameter to see who holds a number. All of that is tied to widgets. I'll declare free functions in this header next to GetTillID, each but the list statement taking a connection: the list statement as a QStringList (the selector still sets QryStrings), insert, delete returning the rows affected, HighestTillID and TillRegisteredBy. The last two return std::optional, so "no rows" and "number free" can't be confused with a real value. That needs QStringList and <optional> included.

Values stay bound, so names with quotes like o'brien need no escaping. Database errors pass out, so the forms' existing catch blocks still report failures. A test should cover an empty table, rows with quotes, ordering by till number, deleting the same row twice (1 and then 0), and the highest number dropping after a delete.